Reading a support file hangs or exhausts memory when the name does not hold an ordinary file of reasonable size. If a FIFO or a device sits under a support file's name, the program blocks on open or reads forever. A very large file is read whole with no limit. The reader should only accept regular files. It should refuse anything else, or anything too large, before reading a byte, and give the usual Polish reason. Drawings need a much higher limit than support files. A file that grows while it is being read must also stay within its limit.

Today `readBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. It calls `fstat` only to reserve capacity. A FIFO with no writer blocks that open indefinitely, and a character device such as a zero source never reaches end of file. Nothing stops a huge regular file from being appended chunk by chunk into memory. After a successful read, `readWholeFile` makes a second `stat` on the path and checks `S_ISREG` to record the as-read stamp. That stat could describe a different file than the one just read, and it comes too late to prevent the hang.

I want to do all checks on the descriptor itself. I open with `O_NONBLOCK` so a FIFO with no writer returns at once instead of waiting, and with `O_NOCTTY` so a terminal named like a support file does not become the controlling terminal. Then I `fstat` the descriptor. A directory fails with `EISDIR` and its usual reason. Any other non-regular file fails with `EINVAL` and "to nie jest zwykły plik". A size above `maxBytes` fails with `EFBIG` and a message giving the cap in MB. All of this happens before anything is allocated. Only then do I clear `O_NONBLOCK`, since reads of a regular file should simply block on the disk.

The size from `fstat` is not the whole story, because a file can grow under us. The read loop therefore checks the running total against the cap before each append and fails the same way. The same `stat` result goes back through an optional `stamp` out-parameter. That lets `readWholeFile` build its as-read record from exactly the file it read, rather than stat the path again. A small `failWith` lambda keeps every error path consistent: message, then `errno`, then false.

The cap cannot be a single constant. Support files get `kMaxSupportFileBytes`, whose value still needs a look. A DXF drawing can legitimately be far larger, so `loadDxf` passes its own 4 GiB limit. That is why `readWholeFile` takes `maxBytes` from the caller instead of fixing one.

While I'm in here, the as-read bookkeeping needs to move out of this file. `AsRead`, `asReadFrom`, the map and the forgetting now go behind a shared header. The kept-file-values code has to note a read when it serves a cached value: a command working from a cached parse must still have its later write compared against the file as it was. `AsRead` also gains a device number. `MoveFileW` and `DeleteFileW` call `forgetFileAsRead`, and `readWholeFile` calls `noteFileAsRead`. I expect that function to keep the first read of a command the way the old `count == 0` check did, but I need to confirm that where it is defined.

The replacing-write machinery goes to a module callers can use directly: `writeReplacing`, `temporaryPathFor`, `FolderLock` and the protected folders. The schedule extract's output, for example, becomes a file that is committed or discarded. The error reason text becomes `host::fileErrorReason`, so those callers can word failures the same way. `copyIfMissing` stops building a pid-named temporary and uses `makeTemporaryBeside`. Because temporary names are no longer predictable, the tests that probed `temporaryPathFor` must instead check that no temporaries remain beside the file. The registry test that blocked the temporary path with a directory now uses protected folders.

Tests should pin down several things. Reading a FIFO returns promptly with the not-a-regular-file reason. A directory yields the `EISDIR` reason. A file one byte over the cap is refused with `EFBIG` and leaves `bytes` untouched by an oversized allocation. A file at the cap reads fine. The as-read stamp matches the file actually read.